The polar window, the coordinate export and the CSV writer each rely on their own private copies of things the solver core should own: the angle sweep, the pressure-minimum search, the coordinate file formats and the default airfoil name. Because of this, the GUI and any other user of the core can drift apart on what a polar row holds, how a surface is named and how an airfoil is titled. The polar window should get its rows, its airfoil name and its surface labels from the shared core, and its table and CSV output should stay as they are.

Right now PolarWindow::recalculate calls airfoil::polar with F, G, m, the from/to/step spin values and the point count. That helper loops the angles, runs ORVEK at each one, and finds the pressure minimum with minimumPressure. Each row stores CpMin, x and an upper flag inside a nested PressureMinimum. setAirfoil builds the title with airfoil::airfoilName, and showRows turns the flag into "upper" or "lower". All of that is a second implementation of work the core now does in orvek::sweep, with SweepRow, orvek::defaultAirfoilName and orvek::surfaceName. So I am deleting polar, minimumPressure, coordinateFile and airfoilName from the airfoil helpers, and polarCsv will take SweepRow.

In the window I fill an orvek::SweepInput field by field (F, G, m, from, to, step, and N1 from np_), call orvek::sweep and keep the rows as SweepRow. The table reads r.CpMin and r.xCpMin directly, and the surface column goes through orvek::surfaceName, so the table and polarCsv use the same wording. I also add the AirfoilTools.h and export/AirfoilCoordinates.h includes. I could keep a small wrapper named polar around sweep, but that only keeps two names for one thing, so I am not doing that. The old validation (zero step, a step pointing the wrong way, too many angles) now has to come from sweep's own errors. I should check that those errors still reach problem_ through the existing failure branch and that the messages still read sensibly. PlotTools changes alongside this: it now has to handle a failed Expected from airfoilCoordinatesText.

A test should pin down that a sweep still produces the same alpha, CL, CMc4, CpMin and xCpMin values, and the same surface labels in the table and CSV, as before. It should also cover the error paths for a zero step, a step of the wrong sign and an oversized sweep, and check that the window title still shows the Joukowsky name when m is 2.